The core environment class has become a long flat list of fields from unrelated families: scenario window and stores, per-level load and record lists, permutation scratch, search settings, canvases and more. The scenario evaluation code reaches straight into those loose fields, so it is hard to tell which state belongs to which subsystem, and every new family adds another row to the class. I want the scenario state grouped in one place, declared alongside the scenario subsystem. Scenario evaluation, resampling and teardown must behave exactly as they do now.

Today the scenario code reads and writes a large set of fields directly on Env: levelCount, scenarioCount, windowSize, windowIds, activeScenarios, windowDraw, stores, storeIndex, levelCopies, levelLoads, levelRecords, levelAggregators, levelTransductions, windowCopies, membershipEvents, currentScenario, and the two wrapper lists used for the twin transfer. stochasticStore, scenarioValue, growAggregationLevels, transduce, transduceReferences and propagateScenarios use them as bare members. The free helpers emptyDerivedStores, transferWindow, windowFillsLevelZero, recomputeAggregators, applyTransductions, loadScenario, recordScenario and resampleWindow reach them through env. The logic is sound. The problem is where the state lives: the Env declaration mixes these fields with permutation scratch and other families, and nothing marks which ones belong together.

I will put the scenario state into one struct, declared in the scenario header next to StochasticStore and ScenarioAggregator, and give Env a single member named scenarios. MembershipEvent moves with it, because only this state uses it. In this file the work is mechanical: every access gains the scenarios prefix and nothing else changes. I considered keeping the fields on Env and adding accessor functions, but that keeps the flat list and only hides it. Grouping the state lets each subsystem's data be declared with that subsystem, and the same pattern can carry the search and choice state that the constructor and destructor reach as bare members.

Initialisation needs care. The Env constructor currently sizes windowIds to windowSize and gives levelLoads and levelRecords one entry each in its initialiser list. With the struct, levelLoads, levelRecords and levelAggregators get default initialisers of one inner vector, and the constructor body resizes scenarios.windowIds before filling it with 0 through windowSize - 1. The order matters: windowSize has to hold its default of 300 before that resize, which a default member initialiser guarantees. levelTransductions starts empty, as does everything else. growAggregationLevels still grows all of these to levelCount and fills in membershipEvents per scenario, so the range checks in transduce and transduceReferences still compare against the real sizes.

One access crosses environments. applyTransductions looks up levelCopies on sourceEnv, which is the reference's own environment when it has one and otherwise the current one. That lookup must become sourceEnv->scenarios.levelCopies and not the current environment's copy map, or lifted references in a twin would resolve against the wrong map. transferWindow likewise works through the env passed to it, so the twin-versus-main distinction stays as it is.

Beyond this file, the Env header loses the scenario fields and MembershipEvent. The scenario header gains includes for map, memory, utility, containers and term_wrapper so the struct compiles by itself. The constructor changes as described. Every other file that touched these fields, such as wrapper registration, dynamic composites that queue membership events, and probably the aggregator refresh code, needs the same prefix. I will let the compiler find those sites. Some statements grow past the line limit and get wrapped, and the inline comment in loadScenario moves to its own line.

Because behaviour should not change, tests should cover the existing paths: the single-level shortcut in propagateScenarios, the out-of-range level errors from stochasticStore, scenarioValue and transduce, reuse of an existing store index for the same term, the twin transfer when the window covers all scenarios and when it covers part of them, and resampleWindow producing windowIds of length windowSize with activeScenarios holding exactly those ids. A freshly built environment should still hold window ids 0 through 299 and one empty level-0 entry in levelLoads and levelRecords.